The fault-injecting file manager used in the library random walk can fail operations, fill disks and kill the process. It cannot simulate a drive being pulled out. We want a way to make a folder and everything under it behave as if its device were gone. Every later operation there should fail with a chosen errno such as EIO or ENODEV, or directory listings should read as empty, until the device is restored. This has to cover paths reached through /proc/self/fd descriptors and files that were already open. Without it, the walk cannot exercise how the cache and imports recover from a vanished drive.

Today `FaultInjectingFileManager::begin` decides whether an operation on a given path fails. It applies the rules added through `failOperation`, runs the hooks outside the lock, and then handles the full-disk case. Open files are wrapped in a handle class whose every operation except `close` calls `m_manager->begin(op, m_path)` on the path the file was opened with. Nothing models a whole device going away. The nearest tools are rules and filled disks. Rules fire on a count or a path fragment, and a filled disk only refuses writes that grow a file and the making of new entries. Neither makes every read, listing and sync under a folder fail at once and keep failing.

I want a list of lost devices kept under `m_mutex`. Each entry holds a cleaned folder path, an errno, and a flag saying listings read as empty. A pulled drive behaves in more than one way. Some mount points start returning EIO. Others show an empty directory once the device is unmounted underneath them. `loseDevice` appends an entry and `restoreDevice` removes every entry for that folder. `clearFailures` leaves these entries alone, and its documentation needs to say so.

To match a path I run it through `shownPath` before cleaning it. That way a path reached through a held descriptor, "/proc/self/fd/<n>/…", resolves to the real folder. I probably need to check that `shownPath` does this for descriptor paths and not just symlinks. A path matches when it equals the folder or starts with the folder plus a slash, so a sibling like "/mnt/cache2" does not match "/mnt/cache". `shownPath` may do filesystem work and could take the lock itself, so I check for an empty list under the lock first, release it, resolve the path, then lock again to scan. `lostDeviceCode` returns nothing when the device is present. It also returns nothing for ContentsOfDirectory and EntriesOfDirectory when `listsEmpty` is set. The three listing calls then return empty lists after `begin` succeeds, using `readsAsEmpty`.

Handles opened before the loss are the subtle case. Their `m_path` may now lead elsewhere, for example when a walk puts a copy of the cache at the old mount point, while the real file belongs to the gone device. So each handle records "/proc/self/fd/%1" from `m_inner->nativeDescriptor()` when that descriptor is non-negative. A private `begin` in the handle first asks the manager about `m_path` and then about the descriptor path. Resolving the descriptor's link gives where the open file actually lives. All seven handle operations go through this helper. `close` stays unguarded so cleanup still works.

In the manager's `begin`, the lost-device check runs after the hooks and only when no rule already chose a code. Hooks are how the walk changes the file system between operations, and the walk will want to pull the drive at a drawn operation. The operation during which that happens should already see the device as gone. Because the check runs before the filled-disk logic, a lost device wins over ENOSPC. The walk's content hasher will need to route its reads through `begin` as well, or hashing would read straight past a pulled drive.

Tests should pin down several things. Operations at and below the folder fail with the given code, and a sibling sharing the prefix is unaffected. Listings return empty rather than failing when `listsEmpty` is set. A handle opened before the loss fails even after its path is repointed. A loss triggered from a hook applies to the operation that ran the hook. `restoreDevice` and `clearFailures` behave as documented.